The path benchmark tool prints no help when asked for it. Running it with a help request gives no usage text and no summary of what it measures. Like the project's other tools and benchmarks, it should answer a help request with its usage and a one-line purpose, then exit successfully.

Today main in path_bench reads argv[1] as the mode. Only "likeness" with no further arguments, or "scale" with a SQLITE-FILE or POSTGRES-URL and an optional PLAYS (default 100000), goes anywhere. Anything else, a help request included, falls past those checks, so a user never learns the usage from the program itself. The other tools are getting the same treatment through a shared helper in app/ToolHelp.h, answeredHelp(argc, argv, text). I use that too rather than adding a local string check, so every tool recognises a help request the same way.

The help call goes first in main, before argv[1] is read as the mode. It returns 0 when it has printed. The text names both forms, "likeness" and "scale SQLITE-FILE|POSTGRES-URL [PLAYS]", and says the figures are for the path comparison that tells a copy from an honest play. A test should check that a help request prints that text and exits 0. It should also check that "likeness" and "scale" still run as before.